The archive unpacker only works on an archive already held in memory, and the station has no way to write an archive of its own. We need it to unpack a project archive straight from a file, to read the contents of every entry of a component archive in order, and to pack a folder tree into an archive without losing the previous archive if the write fails. Archives whose paths begin with "/" or use backslashes must unpack into the destination folder rather than being refused. A failed unpack must never delete a file that was already there before it started.

Right now decompressBinary reads the entries from a byte array. For each entry it resolves the name with ProjectPaths::resolveInside against the destination folder, skips and flags any name that check refuses, creates missing folders, and writes the bytes through a QSaveFile. Every written path and every created folder is collected so undo() can take them back if a later entry fails. No entry point takes an archive file, and nothing produces an archive except the static compressFiles helper.

Names are the first problem. Archive paths begin with "/", and other producers may use backslashes. An absolute name is most likely what resolveInside refuses, so real archives would lose entries or fail completely. I will add a small entryName step that turns backslashes into "/" and removes exactly one leading "/". A second slash stays, so "//x" is still an absolute name and still refused. That is the behaviour I want, and the containment check stays the only place that decides what is allowed. The second problem is undo. Each written path goes into files, so undo() probably deletes a file that existed before the unpack. By that point its old bytes are already overwritten, so deleting it loses the new contents too. I will check for the file before writing and add the path to the undo list only when it is new.

For unpacking from a file, reading a project archive of about 100 MB into memory is wasteful, so I will map the file and hand decompressBinary a QByteArray::fromRawData over the mapping. The QFile stays open for the whole call, so the mapping remains valid. QByteArray sizes are int, so a file larger than std::numeric_limits<int>::max() is refused with a warning. An empty file, or one the system will not map, falls back to readAll.

The component variant needs only the entry contents, in archive order. It should reuse readEntries with m_maxUnpackedSize and inflate each entry through CheckedInflate with the same cap. On damage it calls reportDamaged. The results go into a local list first and are appended to the caller's list only when every entry inflates, so a failure leaves the caller's data untouched, as the header promises.

Writing uses QSaveFile, so a failed pass calls cancelWriting and the old archive survives. The recursive walk needs one stream shared across every step, so I will keep it in an m_stream member and clear it afterwards. The walk handles subfolders first, then files. The prefix starts empty, so the written names begin with "/" and match what entryName expects. A symlinked folder could loop back up the tree, so it is skipped. Hidden entries drop out because the QDir filters do not ask for them. An unreadable file fails the whole write, and the stream status is checked before commit. The header needs the new declarations, a forward-declared QDataStream, and the QList include. This file needs QFile and limits.

Tests should cover these cases. Packing a folder and then unpacking it gives back the same tree, including nested folders, and no hidden files. Names with "/" or "\" unpack inside the destination. A "//" name is refused and makes the result false. A file that existed before a later failing entry is still there with its new contents. A damaged component archive appends nothing. A failed write leaves the old archive unchanged. A symlinked folder is not followed.